A value list's Order only matters when a point is added: with ascending X, a new point is slotted into place. If Order changes on a series that already has points, nothing happens and the points stay as they were. The Y list's Order is ignored entirely. Changing either order should sort the existing points straight away: by X first, then by Y. Setting both back to none should restore the order the points were added in. Labels, colours and per-point extras such as bubble radii must move with their points.

Right now TChartValueList::Order is a plain Prop<TChartListOrder>. Setting it only stores the value and notifies. TChartSeries::InsertIndex(x) reads XValues.Order() and runs upper_bound over the X values. So the order only applies to later inserts, and only by X. Nothing re-sorts existing points, and YValues.Order is never consulted.

I'll make Order a small subclass of Prop. When the value actually changes, it stores the new value quietly and then calls a hook set by the owning series. The series sorts and notifies once, so listeners see the new order with the points already moved, not a change before the sort. I don't want the list itself to sort. Its points also have a Y list, labels, colours and the radius or end values of subclasses, which the list knows nothing about. That is why the hook lives on the series.

Copy-assigning a list must not carry over another series' hook. So the hook's copy assignment keeps its own target, and assigning an Order goes through the value setter. The list also needs Permute(from), so the series and its subclasses can reorder every parallel list by the same index vector.

Restoring "as added" order needs a stable added counter per point, and it also serves as the final tie-break. NaN values should sort last. A test should cycle one bubble series through several X and Y order pairs. It should check the points, and that radii and labels follow them. It should also check that a point added afterwards lands at the right index.